The client-history, client-health, visits-sheet and SQL edit-list code each run queries and report failures through their own near-identical helpers: one family for client data, another for diary data. Each pair does the same job (run a query into an optional result and fill an error string, or fill an error string and fail), so the duplication only invites drift. I want one shared way to run a query and to fail with a message, used the same way everywhere. Separately, history-page refusals should pass the message text before its translation key, matching the new order the verdict factory expects.

Today this store runs every statement through RunClientSQL, passing the connection, the SQL text, an optional CxResult pointer (nullptr for DELETE and UPDATE) and the error string, and bails out with false when it fails. The unknown-column check in Save reports through FailClientSQL with a formatted "Неизвестная колонка: table.column" message. The health store uses the same pair, while the visits-sheet store has its own RunDiarySQL, and the edit-list core borrows the client variant even though it is not client-specific. They all have the same shape, so the prefix only says which module a helper was first written for.

The need is to have a single query runner and a single failure helper that every store calls. I am renaming call sites to RunSQL and FailWith with the same argument order as before: connection, query, result pointer, error for the runner, and error, message for the failure helper. Because the arguments keep their order, each call site changes only its name and its indentation. The SQL strings, the FOR UPDATE suffix in LoadStored, the ROWID IN lists in the delete path and the aside-date UPDATE all stay byte-for-byte the same. I still need to confirm that the shared helpers behave exactly like the old ones: FailWith must fill the error and return false, and RunSQL must tolerate a null result pointer.

The second part concerns CRuleVerdict::Refuse. Here DateTaken, ChangedMeanwhile and DateMissing pass the field, then the translation key, then the text, then the page. The factory now expects the text before the key. This is the risky part. Both arguments are QStrings, so a call site that is not updated still compiles and silently shows the key as the message and stores the text as the key. I need to search the whole project for every Refuse call, not only the ones here, and reorder each one. I should also check whether any other verdict factories share the old order.

An alternative would be to keep the old names as thin wrappers or aliases so call sites stay unchanged. I would rather not do that. Two names for one thing is exactly the drift I want to remove, and leftover wrappers tend to stay around for good. For Refuse, a stronger type for the key would let the compiler catch a swap. That is a larger change, though, so for now I reorder carefully and rely on tests.

Edge cases are mostly in the verdicts. ChangedMeanwhile builds its text by concatenating the localized "Запись на дату {date}: " with CxRowsFingerprint::ChangedMeanwhileText(), and its key comes from kHistoryChangedMeanwhileKey through QString::fromLatin1. DateTaken substitutes {date} in dd.MM.yyyy form before refusing. DateMissing uses a fixed localized string. In each case the page index must still arrive last and unchanged.

A test should pin down, for each of the three refusals, that the verdict's message holds the human text, with the date formatted as dd.MM.yyyy where one is substituted, and that its key equals msgHistoryDateTaken, kHistoryChangedMeanwhileKey or msgHistoryDateMissing respectively. The test should also check that the field is PageDate and that the page number is preserved. For the helper rename, a Save that contains an unknown column should still return false with the "table.column" message in the error. A failing query in LoadStored or UpdateLastLinkID should still return false and leave the driver's error text in the error string.